The back-test window's real-widget tests cover only one path today: a history is pasted, tested, kept and read back by the next program. The window also merges a new run into the kept history, asks before replacing a history that has no periods, restores the previous version, takes dropped files, opens and exports through file dialogs, sets aside a damaged kept file and notices when another copy saves. None of that is checked with real widgets, so a broken question box, dialog or drop would go unnoticed. Each of these paths needs a test that drives the window as a user would.

The current test file opens the back-test window from the main window, pastes a history with Ctrl+V, presses RunButton, checks the table and the summary and store notes, saves a screenshot, and then has a second Window read the history back. A ten-thousand-row test checks the table. Before each test, SetUp removes the QStandardPaths AppDataLocation folder. That only works if every test process shares one folder. I want each test process to use its own data folder, probably one the test main sets up, and to clear that folder instead. The replay harness clears the same place, so it should switch to the same helper.

The paths still untested all go through real Qt surfaces: a QMessageBox with two buttons, QFileDialog in open and save mode, drag and drop onto the history box, and a file-system watcher. Stubbing these would miss the things most likely to go wrong. Those are the question's default and escape buttons, the dialog's title and filters taken from the window's file kind, the ".txt" added to a bare export name, and the drop reaching the window only once the event loop runs. So I drive the widgets themselves. For questions I extend ModalCloser in the driver. It takes a list of answers, either a button caption or "Esc". It also records which caption Enter presses and which one Esc presses, so the test can pin that Enter and Esc both keep everything ("取消"). With a question box in play, the replay harness also has to map the Question icon instead of failing on it.

For file dialogs I write a small answerer in this file. It finds Qt's own dialog through its "fileNameEdit" line edit and records the title, filters, starting name and accept mode. It then sets the answer whole and presses Return, or presses Esc when the answer is empty. Typing the name key by key would open the completer popup. A dialog can stay visible for a moment after it is answered, so a QPointer keeps the answerer from answering the same dialog twice. Drops are built as QDragEnterEvent and QDropEvent on the box's viewport, followed by processEvents. The test checks that the enter event is accepted, so a box that refuses files fails loudly.

Several edge cases need pinning. A UTF-16LE file with a BOM and CRLF line ends should come in clean. A file one byte over 16 MiB is refused without being read. I make it sparse with resize so the test never writes 16 MiB. A dropped folder and a path that is gone each raise a Warning box with their own sentence, and the box keeps its text. A kept file cut short is renamed to history.damaged-1.txt, reported with the native folder path, not loaded, and exportable byte for byte. A cancelled export writes no file.

For merging, the test pins the "新增 1 期，1 期已经保存过" note, the exact question text, Esc leaving things unchanged, 替换 replacing, and 恢复上一版 restoring the sorted five-period history. For two copies, the watching window must report the other's save. The saving window must not report its own save, so I wait 600 ms, longer than the watcher's settle time, before checking.

Some smaller pieces follow. A local Press(backtest, button) helper clashes with the driver's key Press, so the Ctrl+V call becomes qt_driver::Press. After most modals, WaitUntilActive confirms the window gets its activation back. Among the new headers, QMimeData, QDropEvent, QTemporaryDir, QStringConverter and qt_kept_files.h come in, and QStandardPaths goes out.